A run's result is written out as text piece by piece while the run goes on. Channel values are preformatted strings, and timer formats are names like "Sec". The flavour is set on the writer, and the home-directory search has to be handed that writer. This makes the exit code and plugin state hard to get right from the run as a whole. Tests also have to build documents by calling writer steps.

The run should instead gather what it found: typed channels, errors by kind, and how it ended. That record is then rendered once in its flavour. The run-deadline tests must keep pinning the same documents byte for byte. One of them is flaky on a busy machine and must be made reliable.

Today the deadline tests drive a TSensorOutput directly. They set a flavour with SetFlavour(ofStatistic) and similar calls, then call WriteHeader, WriteChannel with string values, WriteFooter, ReportFatalError, WriteLine and Flush. TRunDeadline is built on that writer and, when the bound passes, calls FinishAtDeadline to close whatever document has been begun. Since the sensor now records its run as an outcome, these tests have to speak to the same object the sensor hands to TRunDeadline. The sensor is moving to TRunOutcome, whose steps are Begin, AddChannel, AddError with a kind, and a family of EndWith… calls, followed by a single Write that returns the exit code.

I keep the expected texts in the table in CompletesTheBegunDocumentInItsFlavour exactly as they are. The expected texts are the contract, and every row must still produce the same bytes after the move. Only the way each stage is reached and each flavour is named changes. A header becomes Begin. A channel becomes AddChannel with Channel("T10: Pump", 150, "Sec"), which takes a number rather than the string "150". The footer, fatal error and trace-failure line become EndWithFooter, EndWithFatalError and EndWithBareLine. Each case names its flavour through a marker (kXml, kStatistic, kConText) given to a small test helper, TTestOutcome, which collects the text in memory. In the process-level runs I set the flavour with FlavourOf on the same markers. That way the tests pick a flavour the way the run does, rather than through an enum only tests use. The start-up case uses the helper's default and must still yield the complete XML document.

The plugin run now passes tfSec instead of the text "Sec" as the channel's format, because formats are typed. RunThatEndsInTimeIsLeftAlone swaps Flush for Write and must still find exactly the header-and-footer XML in the file. In RunStuckInAWrite I drop the separate Flush after the header and keep only Begin. I still need to confirm that the begun state is what the watchdog completes from there. The writer thread holding out.Lock() must keep working against the new type.

The flaky case is RunTracingAtTheDeadline. Its deadline is only 10ms, and the run writes its first trace line only after the deadline has started. On a loaded machine the deadline can pass before the run has written anything. The check that no run line follows the watchdog's line then has nothing of the run to judge. I write one "DMP …" line before constructing TRunDeadline, so that there is always at least one run line ahead of the watchdog's. The test's point is unchanged: once the watchdog writes, the trace's lock keeps every later line out.

A simpler fix would be to lengthen the bound. I reject it because it only makes the race rarer and slows every repeat of a test that is already run many times.

The edge cases all sit in the table: nothing written, header only, a channel, footer, fatal stop, and a bare trace-failure line, each in one or more flavours. A completed document must never be reopened. The footer and fatal rows show that it is not, since their expected text carries no deadline error. The includes move from output/output.h to output/plugin.h plus the test helper header. The plugin exit code for a stuck run must still come out UNKNOWN.